Two copies of the program can sometimes run at once for the same user. Starts that race can each decide the other one is the instance, or neither notices the other. A start whose socket queue has filled is not recognised as the user's. A start inside a user namespace, where the user may appear as root, looks in different places from a normal start. The fallback lock file also sits in the home's cache folder, which cache cleaners delete. Every start of one user should agree on a single running instance in all of these cases.

Right now `instanceLockPlaces` builds three places from `::getuid()`: the abstract socket "@zel-orvalis-<uid>", a lock file in the runtime folder, and one under `~/.cache/zel-orvalis`, which `makePrivateFolder` creates with two `mkdir` calls. `listenAt` tries up to `SocketNames` abstract names in turn. It binds the first free one and listens with a backlog of 16. It then asks every other name, through `userListensAt`, whether a process of the user's listens there, and gives way if one does. When a bind fails with EADDRINUSE, it gives way only if the user already listens at that name.

That logic fails in races. A start that has bound but not yet listened refuses connections, so `userListensAt` reports it as nobody's. The second start then moves on to the next name and can end up as a second instance. If both starts listen before checking, each sees the other and both give way. A listener whose queue is full answers connect with EAGAIN, and that also reads as "not the user's". I want one order that every start agrees on: the lower name stays, and a start at a higher name gives way as soon as it sees the user at a lower one. A start at a lower name waits a while for a user's listener above it to give way, and a full queue counts as undecided rather than as someone else's. This logic is large enough to move into its own unit, `claimSocket` in a new instance_socket file. It takes a `SocketPatience`, which makes the timing testable, and a step hook that lets tests interleave two claims at each visible step. The listen queue there becomes `SocketQueue`, sized so that waiting starts never fill it. I could patch `listenAt` in place instead, but the race handling needs hooks and patience values that don't belong in the lock file code. So here `listenAt`, `userListensAt`, `abstractAddress` and `SocketNames` go away, the `sys/un.h` include goes with them, and the call becomes `claimSocket(place, owner(), fd)`.

For user namespaces, `getuid()` can return 0 or another mapped id, so the socket name, the lock file names and the home looked up by `getpwuid_r` would all differ from a normal start. I'll add `systemUid`, which reads `/proc/self/uid_map`. Each line there gives the first id inside, the first id outside, and a count. When the inside uid falls in a range, the function maps it out, and it falls back to `getuid()` when the file can't be read or no range matches. Both `instanceLockPlaces` and `passwdHome` use it. I still need to check that `owner()`, which `claimSocket` compares against the peer credentials, agrees with this id.

The home fallback moves from `.cache` to `.local/state/zel-orvalis`, because cache cleaning removes `.cache` and takes the lock folder with it. `.local/state` may not exist yet, and two `mkdir` calls can't build three levels. So `makeFolders` walks the relative path one slash at a time under the home. Each folder it actually creates gets `chmod 0700`, so the umask can't leave it unwritable. Folders that already exist are left alone. `makePrivateFolder` then takes the home and the relative path and keeps its existing checks: open with O_NOFOLLOW | O_DIRECTORY, and leave a link or another user's folder untouched.

Edge cases: a malformed uid_map line is skipped because it doesn't split into three fields. The range test `inside - first < count` only runs after `inside >= first`, so it can't underflow. A home path that is empty or relative still yields no home place.

For tests, the places test must now expect `.local/state/zel-orvalis`. The socket tests should use the step hook to drive two claims through bind, listen and query in the interleavings that used to go wrong. They should check that exactly one ends with `Acquired`, that the start at the lower name is the one that stays, and that a full queue at a lower name is still treated as the user's.